Saving the report as PDF carries its own copy of the safe-save routine. That routine writes to a temporary file, restricts it to the owner, replaces the target only when complete, and otherwise cancels and reports "The file … could not be saved". The other report file writes should behave exactly the same way. A second hand-written copy in the PDF path can drift from them. The PDF save should use the same shared behaviour, so that every report file is saved and its failures reported identically.

Right now WriteReportPdf opens a QSaveFile with setDirectWriteFallback(true) and calls MakeOwnerOnly on it. It then builds a QPdfWriter on the file and prints the view's document into it, then commits. On any failure it grabs errorString, cancels the write, and throws std::runtime_error with the native-separator path in the message. None of that is specific to PDF. The only PDF-specific part is the QPdfWriter setup: title, creator, A4 page size, margins in millimetres, and the print call. Because the sequence and the message are duplicated, any fix to one copy has to be repeated by hand in the other. So I'm moving the save into a shared WriteReportFile in a ReportFile header. It takes the file name and a callback that receives the open QIODevice and returns whether its writing succeeded. The PDF code becomes only a lambda that sets up the writer and returns true.

The helper has to keep the current semantics. The callback must not run if open or MakeOwnerOnly fails. A failed write must cancel rather than commit, so no partial file replaces the target. The thrown message text should stay the same. QSaveFile, QDir for the error text and stdexcept are no longer used directly here, so their includes can go, though QDir is probably still needed elsewhere in this file.

Tests should pin down three things. A successful save produces an owner-only file. An unwritable target throws the same wording. A failing save leaves an existing file untouched. I also need to check that the other report writers call the same helper.